Watching several adapters for gauges wastes writes and reports things wrongly. A gauge switched off and on again gets the same screen rewritten, yet a different gauge swapped onto the same adapter must still be written straight away. Two names for one adapter, such as by-id and by-path links, get one gauge programmed twice. An adapter unplugged before any gauge answered counts as a failure. A port pattern that matches nothing should say so. `--verify` and `--no-verify` should behave across several ports as they do for one. Messages should read "an 807". The watch should offer `--force` to rewrite anyway.

Today the multi-port tests expect watch mode to program whichever gauge answers after a silence. In the swap test the same gauge is muted and unmuted, and the test waits for a second "OK". So a gauge that was only switched off and on gets its screen written again. I want the watch to read back what the gauge holds first. When it already matches, the line says "unchanged: already holds this screen" and nothing is written. The summary then gains an "unchanged" count, so "Programmed: 2, failed: 0, skipped: 0, unchanged: 1" is what the reworked test expects. To keep the swap case covered, the test then asks the rack for "swap 1", a different blank gauge on the same adapter. That gauge must reach a second "OK" with no "unplugged" line, however short the silence was.

Skipping must not be the only behaviour, so `--force` rewrites regardless. Outside `--watch` the flag has no meaning, and I make it a usage error with exit code 2 rather than silently ignoring it. The test runs in both modes against a rack whose flash is backed by files. It checks the first JSON line: the result is "unchanged", or "ok" under force. "verified" is true in both cases. The flash at `FirstPage` still equals the expected payload. I am assuming the rack helper accepts `--flash`, `--alias`, `--bel-read` and the "swap" and "unplug" control words. If some are missing, they probably need adding there.

The verify policy for one port should carry over unchanged to several ports, and a data-driven test pins that down. With no flag, a gauge that cannot be read back gives "ok" with "could not be verified". `--verify` turns that into "failed" and exit 1. `--no-verify` gives "ok" with "nothing was verified". Both flags together exit 2, print "--verify and --no-verify exclude each other" on stderr and leave stdout empty. Every JSON line must carry "verified": false. The test defaults that field to true, so a missing field fails too. Exactly two result lines must appear.

Port naming needs two fixes. A glob can match two links to the same device. The watch should notice this and log "<alias>: the same device as <first>" instead of opening a second session. Then only one "OK" appears, nothing is reported per gauge for the alias, and the summary says one programmed. Comparing the resolved device is probably the right key rather than the path string, since by-id and by-path names differ as text. Separately, a pattern that matches nothing should fail with exit 1 and "no port matches <pattern>". Today it probably ends with an empty, silent run.

An adapter whose gauge is muted from the start, then unplugged while the watch polls, should end as plain "unplugged". No FAILED line should appear, the exit code should be 0, and the summary should count nothing at all. The watch was only waiting; no transfer had begun. The distinction I care about is whether a gauge ever answered. Losing a port mid-transfer is still a failure, as the existing lost-connection row shows.

Finally, the gauge-type message should say "The gauge is an 807". The summary regex in `oneFailingGaugeStopsNoOther` changes accordingly, and the transfer test's expected text changes with it. The message is shared, so the wording change lands in one place.